Test comments across the suite are written as "Regression:" stories about bugs that were once in the code. They should instead say what each test holds to be true, in the present tense, with the failure it prevents given as a conditional. This way each comment stays accurate and useful as the code moves on. Here that means the comment on the head and hair-cap winding test.

The comment above HeadsAndHairCapsShowTheirOutsideAndFacesLookAlongPlusZ opens with "Regression:" and tells a past event. The head and hair caps "were wound inside out", so back-face culling dropped the back of the head. A body walking away then showed its face. Its other comments in this style are being rewritten at the same time so that they state the expectation. I want this one to match. I'll recast the opening as a conditional: wound inside out, the head and caps would lose the back of the head to culling, and the body would show its face through it, as if it faced the camera.

The rest of the comment already reads as a present-tense rule, so I keep it as it is. That covers closed shells showing their outside, ears and nostrils being small shells of their own, and the face looking along +Z like a body of yaw 0. The test body and its name stay unchanged. OutwardShare and the assertions are untouched, so what the test pins down stays the same. Only the wording changes.